Showing how many player turns have been recorded so far makes the view copy the whole game record each time it asks. Records grow with play, so this copy gets slower the longer a game runs. The count should come straight from the live recorder, with no copy, and give the same result as before.

Today CKivView::RecordedTurns calls m_recorder.Record(), which takes the recorder's mutex and returns m_record by value. It then hands that copy to PlayerTurnsOf, which lives with the replay code. The counter only walks the steps. It adds one for each RecordStart and one for each PlayerCommand that holds command::Rest. Copying every step just to read them is wasteful. The cost grows with the record, and the view may ask often.

I plan to give GameRecorder a PlayerTurns method. It takes the lock and counts over m_record in place. For that, PlayerTurnsOf has to move beside RecordedGame, with its declaration in the record header and its body next to Crc32. Its comment moves with it, and it is dropped from the replay header and source. Any other caller, probably the replay code, needs a check that it still includes the record header. The counting itself does not change. Note that std::get<PlayerCommand> assumes every step that is not a RecordStart is a PlayerCommand, so that stays as it was. A test should check that PlayerTurns equals PlayerTurnsOf(Record()) for an empty record, one with a start only, and one mixing rests with other commands.